Users have no way to define a derived variable from a formula, such as "Cp = (P - 101325) / 1e4", and have it added to each loaded data set. They also have no profile view on the analysis tab. Formulas should be settable from the settings file and the command line. They should be listed on the data tab so users can see which ones will apply to later loads, and the profile form should be available from the analysis tab.

The main window's ApplyControlValue handles named settings one after another: the centre and scale boxes, StreamList, and so on. Nothing handles "Formula". The settings reader now maps a FORMULA line to the control name "Formula" as non-empty text, and the command line's --formula option adds a ("Formula", value) pair to the sets. So the window has to accept that name, or the value goes unapplied. I route it through LoadOptionTable().Apply on scene.options.load and don't keep the list myself. The table's handler appends the formula, or clears the list when the value is blank, so the GUI and the command line share one rule. After each apply I rebuild FormulaList from scene.options.load.formulas, which keeps the list correct even after a clear.

In the constructor I also create the ProfileForm. It stays hidden until the analysis tab opens it, probably so it can serve the new profile command's view. Tests should check three things: two formulas in a row both show up in the list, a blank value empties it, and the handler returns true for "Formula".